When a dialog opens over the level while the player is holding a bonus, the first click on the dialog is taken as the bonus being given back rather than going to the dialog. The dialog should get every click, including the first, and the held bonus should not hang around while the dialog is up.

In CGameScene::ProcessMouse there is an early return when the chips are hidden, not coming back and no modal widget is up. After that, if field_->GetHeldBonus() is not -1 and a mouse is available, the held-bonus branch runs and can decide on a give_back. That branch runs even when GetModalWidget() is set. So with a dialog open and a bonus still held, the click meant for the dialog is used to return the bonus. I will return AScene::ProcessMouse(dt) as soon as a modal widget exists, before the held-bonus check, so the dialog handles its own input.

Routing the clicks is not enough on its own. The bonus would still be held under the dialog, and the player would keep seeing the held-bonus pointer while working the dialog. So in OpenOverPlay, at stage 0, I will also call UnselectBonus(false) when a bonus is held, before dialog->Open(). The false argument probably means no sound or animation, and I should confirm that. A test should open a dialog while a bonus is held, then check that the bonus is back in its jar and that the first click reaches the dialog.